The process log handle and other engine-only run state currently live on the plugin-wide globals. The headers are also spread across core, engine, recognition and tooling folders. I want the engine's run state kept apart from the plugin globals, and I want headers grouped by layer (base, model, services). That way engine code stops leaning on one catch-all struct and its dependencies are clear.

Today createProcessFromDef fetches its trace file through g.processLog on PLUGIN_GLOBALS. It includes globals from plugin/core, and tree.h and operation_hole_fields.h from the recognition and engine folders. The log only matters while the engine is building processes, so I'm giving it a home in engine_state.h behind g_engine. The model types it uses come in explicitly: ope_list, process_ope, tree and operation_hole_fields, now under plugin/model. I keep the local g for sharedDataOn and sharedAccessMode, because those still belong to the plugin globals. Only the log moves. The alternative would be to leave processLog where it is and just re-point the includes. That would keep the engine coupled to the big struct, so I'm not doing it.

Every other reader of processLog has to switch as well. That includes the loggers in the z-limits and tool-value code and the drill-table entry logger. It also includes the tests, which now check g_engine->processLog, and g_records->viewsTree for the tree. Probably no code outside those readers touches processLog, but I still need to check. The tests should still pin down two things. The log must be null after a run with the debug switch. And a Cancel with debug on must close the log and release the tree.